Loading a settings file gives the caller no feedback. The function only shows an error box when a section's reader fails, so the code around it cannot tell which sections were present, loaded, or refused. We want each load to report, section by section (dial plan, SIP, codec, call log), whether that section was absent, loaded, or failed. The file-failure message should come from the program's one shared list of message texts, not from keys and English text written inline. Saving must still refresh the pages' remembered texts before the row is written.

Today `LoadSettingsText` returns nothing. It finds the last ";LIST", then ";SIP", then the call-log start marker, then ";END", and hands each range to its reader. A local `report` lambda takes only a bool and, when it is false, calls `ReportFileFail`. That function calls `lang.ShowLocalizedMessage` with the literal keys "Message_Error" and "Message_FileFail" and the English fallback "Couldn't load settings form the file!". So the result of each reader is used once, for the message box, and then lost. A caller that wants to refresh only the pages that actually loaded, or react to a partial failure, has nothing to go on.

I plan to return a small per-section status instead of a single bool. One overall flag would hide which page is stale. Each section has three states, and they are not the same: absent (no marker found), loaded, and failed. The lambda will take a reference to the section's slot and set it to Loaded or Failed from the reader's bool. It keeps showing the message on failure, so what the user sees does not change. Sections the lambda never touches stay Absent by default. There is one subtle case. When ";END" is missing but the call-log marker exists, the codec reader runs over [s, v), and that outcome must still go into the codec slot. A convenience check for "any failed" makes the common caller simple.

The message itself moves to the shared message list through `ShowMessageText` with `kMsgFileFail`, using the error caption by default. The inline keys and English text go away, so no key is spelled out in this file any more. The English wording now comes from wherever that constant is defined.

On the writing side, `SipFileText` calls `sip.SipRow()`, and `CodecFileText` calls `codec.CodecRow(false)`. Both methods quietly refresh the remembered texts as a side effect of producing the row. The codec class is being split into `RememberTexts` plus a const `CodecRowText`, because its fetch path needs the same remember-then-format step with numeric output. I will make the same split for SIP so the two pages read alike. Both file writers then call `RememberTexts()` explicitly before taking the row text. The output bytes should stay the same; only the side effect becomes visible. This depends on `SipSettings` offering `RememberTexts` and `SipRowText`, which I still need to check or add.

The field loaders currently take a raw `std::size_t` index. They will take the `SipField` and `CodecField` enums, and the row readers will cast only after checking `k < kSipRowFieldCount` or `k < kCodecRowFieldCount`. Before the change, an extra trailing field in a row went to the loader as a bare number. Presumably the loader's switch ignored it. Now it is dropped before the cast, so no out-of-range enum value is ever built. The header declaration of `LoadSettingsText`, the SIP loader's signature and any callers of the old `SipRow` also need updating. Callers of `LoadSettingsText` that ignore the return value keep compiling, but they are probably worth a look.

Tests should pin these things down:
- A file without markers yields all four sections Absent and shows no message.
- A complete file yields all Loaded.
- A section ending at the very start of the file yields Failed for that section alone, with the file-fail message shown once for it, while the other sections are still read.
- A file missing ";END" but having a call log still records a codec outcome.
- Rows with more fields than the count load the known fields and ignore the extras.
- `SipFileText` and `CodecFileText` produce the same bytes as before and update the remembered texts.